When the desktop closes, it saves every setting it read at startup. Any change made to the settings file in the meantime is overwritten with the stale value. That change may come from a hand edit or from a second running desktop. Examples are a new SMTP server, logging switched on, or OAuth details added by hand. This silently undoes the other change. The save should keep whatever another program changed, unless this desktop changed the same setting itself. A setting missing from the file should still be written back, and the file should stay private to its owner.

Today SaveSettings takes only the settings to write. It calls KeepOrSetString or SetInt for each key in turn. A string that already reads back the same is left alone. Otherwise the file gets the caller's value, whatever it holds now. The desktop reads the file once and saves at exit, so any setting it merely carried along clobbers a newer value on disk. Nothing tells the save which values the user actually changed in this session.

I plan to add an overload that also takes the settings as they were loaded. A key is skipped when the loaded and current values are equal and the file still has that key. That means this program never touched it, so the file's present value wins. When the value did change here, it is written, so on a conflict this program's edit wins. When the file has lost the key, it is written too. A per-key merge against what is on disk would need field-by-field logic. Re-reading and re-applying at save time would still need the snapshot. Passing the snapshot keeps things to one check in shared setString and setInt helpers, built on pointers to members. The existing two-argument SaveSettings remains for callers with no snapshot. The desktop's save call probably needs to keep its loaded copy and pass it along.

The test should pin down four behaviours. Values changed here land on disk (RealName, CurrentProjectFile). Values changed on disk and not here survive (SMTPServer, Log, AuthMethod and both OAuth client fields). The rewritten file has no group or other permission bits, even though another program added a secret to it. A key the file lost gets its held value written back.